The payment taxes composed for a receipt come out wrong in two cases. Withholdings of one tax at different rates across the related documents produce several withholding entries with the same tax key. The payment's withholding entry carries only the tax and its amount, so these should be summed into one entry per tax. Documents whose CFDI does not break down their taxes (ObjetoImpDR other than "02", or missing) still lend their taxes to the payment totals. Both make the issued XML disagree with the authority's rules. Transfers must still stay apart by factor and rate.

Today ComponerImpuestosPago reads each related document's tax row, converts its base and amount into the payment's currency with the document's equivalence, and merges rows with MismoGrupo. MismoGrupo treats two rows as one only when tax key, factor and rate all match. That is right for transfers, because TrasladoP carries the factor and rate. It is wrong for withholdings. RetencionP has only the tax and its amount, so an ISR withheld at 10% on one invoice and at 1.25% on another gives two RetencionP entries for tax 001, and the XML repeats the key.

The other fault is that every document's taxes count, whatever its ObjetoImpDR. A document marked "01" or "03", or one with no value, is written in the CFDI without its tax breakdown. Its taxes should add nothing to the payment's totals. The tax query never reads ObjetoImpDR, so the code cannot tell these documents apart.

For grouping, I will give MismoGrupo a flag for withholdings. When the flag is set, rows merge on the tax key alone. Otherwise the key, factor and rate must all match, as now. I could drop the factor and rate from withholding rows before grouping, but the caller already knows which kind it is building, so a flag is simpler. Each document's share is still converted to the payment's currency before it is added. A test row with two documents at different equivalences should confirm that, for example 100 + 12.5/2 for tax 001 and 40 + 106.667/2 for tax 002.

For the object filter, I will add OBJETO_IMP_DR to ColumnasImpuestoDR. In the loop I will skip any row whose value DesglosaImpuestos does not accept. The equivalence check stays ahead of the skip, so a document with a missing or non-positive equivalence is still rejected even if it is not a tax object. I keep it that way so the rule on equivalences does not change here. DesglosaImpuestos is probably the same helper the grid uses, and a null or empty key should read as "does not break down". I still need to check that it treats an empty string that way.

Two sources feed these rows, and both must supply the new column in the same order. GuardaImpuestosPago reads saved rows. I will add a second correlated subquery, MIN(D.OBJETO_IMP_DR), next to the one for the equivalence, and share the FROM/WHERE text so the two cannot drift apart. ImpuestosDeDocumentos builds the same rows from composed, unsaved data. It must take the least ObjetoImpDR of the matching document rows to mirror MIN. Its loop now skips a document row only when the payment or partida does not match. A null equivalence now skips only the equivalence update, so the object is still read from that row. If a document row were stored twice with different keys, the least one wins in both paths. "01" sorts below "02", so a conflict with "01" counts as not-object on both sides.

Tests should cover both fixes. One agrupa row should put withholdings of the same tax at two rates on two documents with different equivalences, and expect one entry per tax while transfers stay split by rate. Another should mix documents marked "01", "02", NULL and "03", and expect only the "02" document's taxes. The test helper needs to insert OBJETO_IMP_DR into PAGOS_DETDR, with "02" as the default. The compose-versus-save comparison should show that both paths yield the same rows. End-to-end receipt tests should issue receipts with withholdings and with a non-object document, and check the XML against the schema.